Migrevin always exits with status 0, even when a command-line run fails or leaves the cellar on an older layout. Scripts that call `migrevin FOLDER` cannot tell whether the upgrade worked. A non-zero exit is wanted when the cellar is not at the current layout afterwards.

Today `Demarre` returns nothing, and `main` ignores it and returns 0. When given a folder, `Demarre` runs `cmdMAJClick` in the shown window. That calls `pilote_.cmdMAJ(dossier_)` and throws away the result, which is probably a `PiloteMigrevin::Issue`. When the folder has no VINORIUM.MDB, it only shows an error dialog. Either way the exit status says nothing. I'll make `Demarre` return an int and keep the last issue in a member, `derniereIssue_`, set inside `cmdMAJClick`. Recording it in the click handler, rather than calling the pilot again from `Demarre`, keeps the button path and the command-line path the same. Its default is `PasDeFichier`, so nothing counts as success before a run.

On the command line the status starts at 1 and becomes 0 only for `Terminee`, `TermineeSansCompacter` or `DejaAJour`. Every other outcome, including a missing file, gives 1. I'll need to check which other `Issue` values exist. The interactive window always returns 0. `main` returns whatever `Demarre` gives, and its usage comment mentions status 1. Tests should check that a successful run returns 0 and that a folder without a cellar returns 1.